The Add Sequential Files dialog can only build a series from a single numeric range with start, end and step. Users who already have a URL written as a bracket template, with ranges or lists inside brackets as curl accepts them, cannot paste it in and expand it. They have to split it into several runs by hand. I want a checkbox that marks the URL as a bracket template. Test and Add should then expand it the same way a range is expanded, under the same size limit. A template that makes a very large number of URLs should be added only after the user confirms it, so a typo cannot flood the list.

Today `SequenceActions::plan` builds a concrete `SequencePlan` from the fields, refuses it when `count()` is above `kMaxNumbers`, and returns it by value. `test` and `deliver` hand that plan to `SequenceRunner::run`. The runner takes a `SequencePlan` and reaches through `plan.range()` to get the progress maximum and position. `deliver` returns nothing, and `add` treats any run of `attempt` that does not throw as success. After that it goes on to save the histories and do the rest of its work.

To support bracket templates, the runner has to stop depending on one concrete plan type. The runner side now takes a `SequenceSeries` that exposes `count`, `urlAt`, `progressMaximum` and `progressAfter`. So `plan` returns a `std::unique_ptr<SequenceSeries>`. It is a `GlobTemplate::parse(fields.url)` when `fields.glob` is set, and a `SequencePlan` otherwise. I could have kept two separate code paths, with `deliver` branching on the kind and calling two runner overloads. That would duplicate the size check, the sink setup and the `nv` branch. One pointer to the interface keeps `kMaxNumbers`, its error message, and the "read every field before the first URL" promise in one place for both kinds. The parse error is presumably thrown as a `SequenceError` or a conversion error that `attempt` already reports. I still need to check that in `GlobTemplate::parse`.

The confirmation goes inside `deliver`, after `plan` and before `parts_.adding.rows().clear()`. That way declining leaves every target exactly as it was, in line with the existing comment. `confirmed` asks only for templates, and only when the count is strictly above `kAskAbove`. A plain numeric range is never prompted, so its behaviour stays as it is. Exactly `kAskAbove` URLs goes through without a question. The prompt shows the count through `GlobPreview::groupedDigits` so that large numbers are readable. Only the Yes button counts as agreement.

`deliver` now returns false when the user declines. `add` has to return early in that case as well as when `attempt` fails, so nothing runs after it, the history saving included. The add path therefore records `delivered` inside the lambda and checks both results. `test` only dereferences the pointer. It never asks, because previewing has no side effects on the targets. The header needs `<memory>` and has to forward-declare `SequenceSeries` in place of `SequencePlan`. The dialog needs the new checkbox and has to pass `glob` into `SequenceFields`.

Tests should cover these cases:
- A template above `kAskAbove` asks once. On No it leaves the adding rows and the link list untouched and skips the later steps. On Yes it adds every URL.
- A template of exactly `kAskAbove` URLs, and any numeric range of any size, adds without asking.
- A template over `kMaxNumbers` is refused with the same error before any prompt appears.
- A malformed template is reported and changes nothing.
- Test mode with a template fills the preview and never prompts.